Resizing a FAT volume, or changing its cluster size, on a volume whose cluster chains cross (two chains share a tail) should be refused with ERR_FAT_INVALID_ENTRIES before anything is written to disk. Moving clusters on such a volume can corrupt files further. The image must come out byte-for-byte unchanged, and a test should prove this for both operations.

Resize calls ReReadState, checks for read-only and then goes straight to relinking copied runs. ClusterSizeChange::Run begins with plan(). Neither checks the chains first. The relink snapshot finds each source cluster's predecessor with FindPreviousCluster, and that returns only one predecessor. When two chains merge, one of the links into the shared cluster is missed, so the rewrite can go wrong. I plan to call the filesystem's PrepareChange in both entry points before any move, and to trust it to return ERR_FAT_INVALID_ENTRIES on crossed chains. I still need to confirm that it detects this case. Once damaged chains are refused up front, I can also build the predecessors in a single pass over the FAT through an index map, which drops the per-cluster scan.

For the test I build a 16/30082 disk and take a chain head a. Then I walk forward to a head b whose chain has a second cluster, and point a at b's successor. This needs the while loop that skips single-cluster chains. I write all FATs and save the image. Resize and ChangeClusterSize must both return the error, and the image must match the saved bytes.